Today the translator can only run a GGUF model file loaded into the process. Users with a model server want to point translation at it over HTTP and keep everything else working as it does now: prompts, batching, recovery, the cache and the glossary. They also want a long server request to be stoppable.

A CompletionRequest now carries only the laid-out prompt text, the sampling fields, the stop strings, the text callback, the grammar and the shape callback. That is enough for a local llama engine, which evaluates the raw text and consults `shape` token by token. A model server's chat interface cannot work that way. It wants the conversation as turns so it can apply its own template, and it can't call back into our shape function, so it needs the answer's block ids to build a schema from. I'll add `turns` and `shape_ids` to the request. I'm not trying to reverse-engineer them from the prompt or the grammar string. Both default to empty, so existing callers and the local engine don't change. `exchange` has to fill them in.

A remote call can hang or run long. Unlike local generation, it can be aborted from another thread. So CompletionModel gets a virtual `cancel()`, a no-op by default: a local model just finishes its completion. When cancelled, the server engine's completion throws, so the chunk fails through the existing failure path. Tests should check that the request forwards the turns and shape ids, and that the default `cancel()` leaves a local completion running to the end.